SetCommState reports success even when the device ignores the data bits, parity or speed it is given. A pseudo-terminal, for example, keeps 8 data bits without parity whatever is asked. A raw line with nothing waiting also reads as end of file instead of "no data yet". The call should fail with ERROR_INVALID_PARAMETER and leave the old settings in place when the frame is not taken, and empty reads should not look like a closed port.

Today MakeTermiosRaw sets VMIN to 0. On a non-blocking descriptor that makes a read with nothing waiting return 0, which looks like end of file. Setting VMIN to 1 makes it come back as EAGAIN instead. SetCommState builds termios from the DCB with TermiosFromDcb and trusts a successful tcsetattr. A driver may quietly drop what it cannot do, though. So I read the settings back with tcgetattr and compare only what matters: CSIZE, PARENB, PARODD, CMSPAR and CSTOPB, plus the output speed. When parity is off, PARODD and CMSPAR mean nothing, so I mask them out on both sides. Otherwise a leftover bit would cause a false mismatch.

I considered checking the DCB against a list of what each kind of device supports. Asking the device itself is simpler and works for any driver. On a mismatch, or when either call fails, I restore the termios saved before the call and return ERROR_INVALID_PARAMETER. The SetCommState notes need to say so. The pty test modem can no longer claim 7E1, so it stays at 8 bits without parity. Tests should pin down that asking a pty for 7E1 fails with that error and that GetCommState still reports the old frame afterwards.